The drill harness can only kill a child at a chosen database write. It has no way to hold the child at that write and do something meanwhile, such as start a second run on the same certificate file. That makes it impossible to test two runs meeting on one file.

Today `ChildOptions::killAtWrite` makes `runChild` hand the child to the tracer, and the tracer SIGKILLs the child as it enters write number N. `runChild` then skips its own wait loop, because the `while (!options.killAtWrite)` condition is false. I want a second mode in the options struct: an optional callable that runs while the child is held at that write. After it runs, the child continues. I'm using a `std::function` field rather than a separate flag plus hook, since the callable's presence alone selects the mode. It only has meaning together with `killAtWrite`, and the comment should say so.

The result also needs a `paused` flag. It is true only when the child was actually held, and false if the child exited before reaching write N. In that case nothing ran, and the test must be able to tell. When the child was paused, the tracer detaches and the kill never happens. So `runChild` must then fall into its normal drain-and-wait loop, with the condition extended by `result.paused`. A test should pin down that the hook runs exactly when paused is true, that the child then exits normally, and that its output is still collected.